The emulator serves generated JPEG attachments as a few marker bytes followed by the attachment id, not as real pictures. Anything that decodes, scales or shows them cannot be tested. Pictures should be real JPEGs at the original size the lists announce, drawn when first requested. The background-fetch test must keep working.

The sync test checks that a background fetch stores each picture's bytes in the cache before it saves. It does this by comparing the cached data with a literal: the JPEG start marker followed by the id. That only holds while the generator fills `a.media[id]` with exactly that string. Once generated pictures carry only a mime type and a width and height, the service draws them the first time they are requested. After that the bytes are an encoded picture, and the test cannot recompute them.

So instead of rebuilding the expected value, I read what the service actually holds for that id through `service->withAccount`, and compare the cached bytes with that. At the time of the check the picture should already have been drawn, because the fetch asked for it. As a sanity check I also assert that the served bytes begin with the JPEG marker `FF D8 FF`. That keeps the test pinned to "a JPEG, cached byte for byte" without tying it to how pictures are drawn.